When a node has no bending stiffness and only a tiny spring, such as one with a subnormal value, the solver produces infinities and NaNs instead of treating the row as singular. Such a node should behave like one with no spring at all, with its deflection following as zero.

Right now the forward sweep in SolveOnce guards the pivot with an exact test, d == 0.0, before forming −1/d. The combined-row denominator in the slope branch has the same kind of guard before 1/denominator. A pivot that is not exactly zero but has fallen below the normal doubles, like a spring of 1e-320 on a node without stiffness, passes that test. Its reciprocal overflows to infinity, and the products that follow become NaN. Such a tiny value is really cancellation residue or a restraint no wall has, so it should count as singular too. I'll compare the absolute value against std::numeric_limits<double>::min(), which needs <limits>, and put that check in one helper so both guards use it.

Zero still falls under the new check, so existing cases keep their behaviour. A parameterised case should pin this down: the profile from NodeWithoutStiffness with node 3's spring set to 1e-320 has to give the same result, {1, 1, 3, 0, 2.5, 6, 1}.